Every test that drives the UI through a `ui::Script` has to remember to end with `EXPECT_TRUE(script.Problems().empty())`. Many tests carry this line, and a test that leaves it out lets an unexpected dialog or unanswered modal pass unnoticed. Checking for leftover problems should happen for every scripted test, without each test having to ask.

Today the only guard against a script problem is the explicit `script.Problems().empty()` expectation. It is scattered through many tests: in fixture helpers that wrap `Show`/`act`/`Close`, after each `ShowModal`, and mid-test between two showings. It is easy to omit, and easy to put at a point where later steps go unchecked. I want the script itself to report its problems as a test failure when it goes away, probably from its destructor. Then every test gets the check at its true end, and the explicit lines become redundant, so I drop them everywhere rather than keep two mechanisms.

Some tests were never checked, so they may now surface problems. The linal test window probably needs a main form in its fixture, and I add a `MainFormStandIn` so closing its modal has a proper window behind it. Tests that expect problems on purpose need a look. A test should pin down that a problem left in a script fails the test even with no explicit expectation.